In the window, a barcode scanner that sends a board's serial number twice fills the revision question with the second scan, and that number is taken as the revision. The window should accept only the revisions its prompt offers and ask again otherwise. Separately, board locks are kept beside the journal, so two programs using different journals do not see each other's locks. Locks should be machine-wide.

Today `UseBoardLocks` takes the `StartOptions` and builds `WindowBoardLocks` with the `--journal` path, or `DefaultJournalFile()` when none is given. `BoardFileLocks` then keeps its lock files beside that journal. Two programs started with different journals therefore take different locks for the same board, and neither waits for the other's write. The lock has to live in one place on the machine. `BoardFileLocks` is being changed to take only the notice callback and find the machine's lock folder itself. So `WindowBoardLocks` and `UseBoardLocks` lose the path argument, and the header comment needs rewording. The journaled-window fixture no longer keeps `m_options`, and `AnotherProgramHoldsTheBoard` calls `BoardFileLocks(nullptr)` directly. The tests should still show that the wait is announced, can be cancelled, and ends when the other lock goes.

For the revision, the question code is becoming a loop. The revision is read as "Rev.X" (0) through "Rev.K" (11) or as a plain number. When the station says revisions must be as offered, anything outside 0..11 is reported and asked again, and a cancel now gives nothing. That limit should apply only where a technician answers the prompt, so I set `m_station.RevisionsAsOffered = true` in the `NonVolApplication` constructor rather than making it the default. Other callers keep taking any revision the load accepts. A test should show that a serial typed at the revision prompt is asked again in the window.